The device emulator can only serve a pseudo-terminal it creates itself. That keeps it from standing in for a real transmitter on an actual serial or USB gadget port. There, the port may already exist, "unplugging" means taking the gadget off the bus rather than closing the line, and the host may see the port vanish. The emulator should be able to serve a terminal it is given. When told to, it should hang up by unplugging a gadget instead.

Two more behaviours are wanted for the host side:
- After the emulator stops reading, it should be able to keep re-asking for its unanswered request, as a stuck firmware would.
- It should be able to fail a host that sends data without acknowledging the request first.

Today DeviceEmulator owns a PseudoTerminal member, pty_, opened raw. Everything goes through it. Reading and writing use pty_.Master(). "Is the line up" means pty_.IsUp(). The hang-up at the end of HangUpWhenRead calls pty_.HangUp(). A local HostAway helper polls the master and treats POLLHUP/POLLERR without POLLIN as "no host has the slave open". All of that assumes a pty master. A real tty behaves differently. Its far end can disappear entirely, and a gadget's hang-up is a bus event rather than closing our fd.

So I'm replacing the concrete member with a std::unique_ptr<DeviceLine>. It is built from a LineSetup by OpenDeviceLine(line.tty). I expect that either wraps a fresh pty or opens the given terminal. The call sites switch to line_->Fd(), line_->UnreadByHost() and line_->HangUp(). SlavePath becomes line_->Path(). HostAway moves behind the line as LookAtFarEnd(), which returns Present, Away or Gone. Only the line type knows what "host away" looks like on its fd, and a pty-only poll heuristic doesn't belong in the emulator. Gone is new. On a real tty the far end can vanish. When it does, I set line_down_ under the mutex and add a note to the verdict, so the run ends visibly instead of spinning on a dead fd.

Unplugging needs a separate down-state. When LineSetup carries an unplug_file, TakeLineDown calls UnplugGadget on it and sets line_down_. It doesn't close our descriptor, which stays open and hung up until destruction, as a firmware's would. If the unplug fails, I record the returned message in verdict_.notes instead of throwing. With no unplug file, the line hangs up as before. To keep every check consistent, LineUp() combines line_->IsUp() with !line_down_. Pace, ReadHost, WriteDue, HangUpWhenRead and the poll setup in Serve all use it.

For keep_asking I add KeepAsking, called right after dialogue_.RunDue inside the locked section. It does nothing unless all of these hold: keep_asking is set, reading has stopped, the line is up, the host isn't away, and the dialogue is still Asking. Otherwise it clears next_ask_. The pace is request_gap_ms + program_ms, floored at 1 ms. That matches the rate of a device whose requests are all answered instantly. I only call dialogue_.AskAgain when queue_ is empty, because a device whose previous request hasn't left can't send another. Serve also folds next_ask_ into the poll deadline, or the thread would sleep past it. AskAgain itself keeps last_activity_ unchanged, so give_up still counts host silence from the host's last frame rather than our own resend. That is why re-asking ends at give-up instead of going on forever.

Elsewhere, the options gain keep_asking and require_host_ack. Under require_host_ack, TakeData reports Misbehaved instead of a Note when the data arrives before its ack. The parser gains --tty and --unplug-file and rejects empty names. RandomFaults gets a keep_asking case, and Survivable treats keep_asking as not survivable. The header includes needed updating too.

Tests should pin down a few things. With keep_asking on and reading stopped, the same fcDataRequest repeats at roughly the chosen pace, and the dialogue still gives up after give_up_ms of host silence. No request repeats while the outgoing queue is non-empty. require_host_ack turns a missing ack into a failure. The pty path behaves as before, including the host-away recheck. A failing unplug shows up as a note. A far-end Gone takes the line down with its note.